Replies and log entries echo text that came in, such as paths, a FEN or a move. If that text holds a newline or another control character, it can end a line early or start a new line on standard output or in the text log. That breaks the one-line-per-message format the GUI and log readers rely on. Each control character should appear visibly as "?" instead.

Right now `write_stdout_line` formats prefix and text into `line`, clips the length to `sizeof line - 2`, puts a '\n' there and writes the buffer. Any '\n', '\r' or other control byte inside the text goes out unchanged, so one call can produce several lines. `log_text` copies the text and drops one trailing '\n' or '\r' when the length is at least 2. It then prints through `fprintf` with the same problem. I want one small routine, declared in the shared header, that replaces every byte below 0x20, and 0x7f, with '?'. It casts to unsigned char so bytes of 0x80 and above, such as UTF-8, stay untouched. The board diagram's last move needs the same treatment.

In `write_stdout_line` I terminate the buffer at `length` before replacing, so the scan stops at the clipped end, and then I put the '\n' back. In `log_text` a lone "\n" is the engine's deliberate empty line, so I leave exactly that string alone. A trailing "\r\n" loses only the '\n', so the '\r' would show as '?'. That is worth a look. Tests should check that embedded newlines come out as '?' on one line, the empty log line survives, a plain trailing newline does not turn into '?', high bytes are kept and a clipped long line still ends in a newline.